The comments on the GUI test helpers claim more than they deliver, or are vague about what they mean. The tick helper's comment mentions a lost connection failing, and "marked days" doesn't say how marking is judged. Tests should rest on accurate, precise contracts.

These declarations are shared test helpers for driving widgets: clickOn, moveOver, tick, activate, typeKeys, markedDays and rowsOf. The comment on tick promises delivery "as the event loop would" and claims that a timer whose connection is lost fails. I shouldn't keep that promise unless the implementation checks it, and I'd rather state only what holds for certain, namely that tick fires one tick of the named running timer and fails when that timer was never started. I'll trim it to that, on one line.

For markedDays, "marked" is ambiguous. It could mean a model flag or what is actually painted. I'll say the days are those drawn as marked, with a background of their own, which is what a test really observes. I still need to look at the implementation to confirm it reads the drawn formats. Tests that depend on markedDays should pin down that days without their own background are not reported and that the order is ascending.